SHA-256 currently always runs on the portable, unrolled C++ compression, one 64-byte block at a time, even on processors that have SHA instructions. Hashing long inputs is slower than it needs to be. I want SHA-256 to use the processor's SHA instructions where they exist and fall back to the portable code everywhere else, with identical digests either way. As with the AES record paths, tests and the portable check tool need a way to force the portable path and to see which path is in use. That way every path can be compared against the others and against OpenSSL.

Today SHA256Update hands each 64-byte block to SHA256Transform through digest_detail::AbsorbBlocks. SHA256Transform is the fully unrolled compression: 48 schedule words, 64 rounds, then the working variables are added into context->state. There is one implementation and one call per block. A long run of whole blocks becomes many separate calls, and nothing can take advantage of x86 SHA extensions or the Arm SHA-256 instructions.

The instruction paths want more than one block per call, so they can keep the state in vector registers across a whole run. So I'll describe a path as a name plus compress(state, blocks, count). The absorber in the block-stream header becomes AbsorbBlockRuns, taking a callable that receives a pointer and a block count. It calls it once with count 1 for a completed buffer, then once for all whole blocks left in the input, and keeps the remainder mod 64 in the buffer. AbsorbBlocks stays as a thin wrapper that loops a per-block Transform, so MD5 keeps working unchanged. Inside the SHA-256 file, the unrolled code becomes a private CompressBlock working on a bare state pointer. CompressPortable loops it count times, and a constant kPortable pairs it with the name "portable".

Selection mirrors the AES record path design that already exists, rather than adding ad-hoc ifdefs to SHA256Update. The instruction paths live in their own files, built only for their architecture. For a build without one, this file defines SHA256PathX86 or SHA256PathArm to return nullptr, guarded by PELLFOLD_SHA256_X86 and PELLFOLD_SHA256_ARM. SHA256PathList fills up to max entries in the order x86, Arm, portable, skipping nulls, so the first entry is the preferred path. SHA256PathSelect caches that first entry in a function-local static, so concurrent first callers agree and initialisation happens once. A relaxed atomic flag set by SHA256ForcePortable makes it return kPortable instead. SHA256Transform stays public for existing callers, but now compresses one block on the selected path.

There are edge cases to watch. A zero length must still return before touching count or buffer. When the buffer completes, exactly one block goes through, and it may be context->buffer itself. The whole-block call happens only when whole is nonzero, and the input pointer advances by a size_t product so it cannot overflow 32 bits. SHA256Update captures the path once per call, so a force toggled mid-call on another thread affects only later calls. Forcing is process-wide, so callers that flip it, like the fuzzer and the results table, must reset it to false afterwards.

Other code has to follow. The header comment should say blocks go through the fastest available path and all paths agree. The SHA256Transform comment should mention the selected path. portable_check should force the portable SHA-256 path under --portable alongside the AES one, and print the chosen name on stderr so transcripts still compare equal. The build files that add the x86 and Arm sources and define the guard macros still need a look.

For tests, the fuzzer should run its SHA-256 check once per listed path. On each pass it requires that SHA256PathSelect returns that path after forcing, then compares split-versus-whole results and OpenSSL. This pins down both the path switching and AbsorbBlockRuns' block accounting across arbitrary piece sizes. The cross-implementation results table should record a SHA-256 entry per path, keyed by the path name, so a mismatch between paths is visible.